When two editors open the same record and each changes only the deferred message field (MESSAGGIO), the second save silently overwrites the first. The second save should instead report a row-changed conflict. After the user resolves the conflict and saves again, that user's message should be stored.

In writeChanged, the deferred message column is handled separately from the other columns. If the editor gave it a value, it is added to the SET list, but no WHERE condition is ever added for it. So the update matches the row even after another editor has committed a new message in between. The other columns are probably guarded by their read values, but for this one the code deliberately avoids comparing lazy text, so the database is never read just to check it.

I'll guard the message only against text the editor already has. If the read value is not lazy, I compare against it directly. If it is lazy but has already been loaded, for example because the dialog showed it, I compare against that loaded text. For this I need a new Value::loadedText accessor that returns the loaded bytes without triggering a load. If the lazy text was never read, I add no condition, because the editor never showed the user an old message that could be stale. I use "is not distinct from" so that a NULL message compares correctly.

The test should cover two workstations on the same row. Both read the message, A saves a new one, and B's save must then fail with RowChanged while A's text stays committed. After ResolveConflict(true), B's save should succeed and store B's message.